The Monte Carlo handlers reach through the main form for the curve and results helpers, so it is unclear what this subsystem depends on. It also has to be wired up after the form has filled those in. Its release handler keeps its own copy of a catch block that the other counting subsystems repeat: let a superseded command pass untouched, and undo a failed count. I want the subsystem's collaborators made explicit at construction. I want that failure rule written once and shared. The includes should follow the headers to their new locations. Behaviour must not change.

Today the constructor takes only the form, and every call goes through a pointer held by the form: `f.curves->FillLimitsRefused`, `f.curves->LimitIndex`, `f.curves->PaintBase`, `f.results->StartSeries`, `f.results->OpenMeasurement` and the rest. `Image19MouseUp` binds a local `Results& results = *f.results`. It then wraps the count in a try block. A `Superseded` exception is rethrown as is. Any other exception hides `Label59`, calls `results.WithdrawMeasurement()` and rethrows. A successful pass shows `Panel4`, computes `AreaAlt` from `Divide(FigurePoints, BasePoints) * BaseArea` through `Checked`, and adds a point row with precision 6.

The problem is partly structural. The dependency on `Curves` and `Results` is hidden inside the form. That ties construction order to the form's own setup and makes the subsystem hard to build on its own. The catch block is the other part. Nearly the same try/catch sits in the point slider (twice) and in the segment sums walk. Each copy has to remember to let `Superseded` through first, and copies like that drift.

I'll make the constructor take `MainForm&`, `Curves&` and `Results&` and store them as `curves_` and `results_`. Then I replace each `f.curves->` and `f.results->` with the member. I keep the local `results` reference in `Image19MouseUp`, now bound to `results_`, so the body reads the same. For the failure rule, I considered a RAII guard with a dismiss flag. It would have to tell a `Superseded` unwind apart from any other, which a destructor cannot do cleanly. A member on `Subsystem` would tie the rule to that base class. A free helper in a small shared header fits the code better. It takes the work and the undo as two callables, runs the work, rethrows `Superseded` untouched, and otherwise runs the undo and rethrows. The three subsystems already express their undo as a few statements or a lambda like the slider's `giveBack`, so passing lambdas fits.

The edge cases have to survive the move. A superseded count must not withdraw a measurement, because that withdrawal belongs to the later command. Hiding `Label59` on supersede can go in a hook that `Measure` registers on the form, which also clears `DragActive`. A count with no base point makes `Divide` fail. That is an ordinary failure, so the undo must run: hide `Label59`, withdraw, rethrow, and add no row. The undo lambda captures by reference, so `results` and `w` are read at the time of failure, which is what the old catch did. After a successful count, `OfferZeroing` still runs outside the guarded part, as before.

Other files must follow. The header needs the new constructor signature and the two reference members. Whatever constructs `MonteCarlo` must pass the curves and results objects, so creation order there needs a look. Includes move to `platform/state/Errors.h`, `platform/Readouts.h`, `platform/Results.h`, `platform/state/FigureKind.h` and `platform/state/Numbers.h`, plus the new guard header. The slider, segment sums and `Measure` get the same treatment.

A test should pin down three outcomes of `Image19MouseUp`. When the count is forced to zero base points, the exception propagates, no row is added, the measurement is withdrawn and `Label59` is hidden. When the count throws `Superseded`, it propagates without `WithdrawMeasurement` being called. When the count succeeds, one point row is recorded with the computed area. A separate small test of the helper should cover all three paths directly.